When a player steers the board with one hand on the keyboard and one on a gamepad, for example Up on the keyboard and Left on the pad's d-pad, the result should be exactly what holding Up and Left on the keyboard gives. The board should drive the same arc, stop turning at the same obstacle corner and end up with the same heading and position. Today nothing checks that a mixed keyboard-and-pad hold is truly one input state rather than two sources handled differently. I want this combination to behave identically, and I want it pinned down so it cannot quietly drift.

The existing real-gamepad tests check only what GameKeysDown reports each frame. A pad plugged in while the game runs shows up as "M Space", and pulling it out lets go at once. That proves the key names merge, but it does not prove that the control step treats a direction coming from the pad the same as one coming from the keyboard. Any difference there would only show in how the board actually moves. So the thing to compare is the game state after driving, not the key string.

I want to avoid hard-coding an expected heading or position, because that would be fragile. Instead I run the same manoeuvre twice from a fresh state: once with keyboard Up plus pad hat Left, and once with keyboard Up and Left. Then I require Heading, PosX and PosZ to be exactly equal. Each run resets the world with InitGameState and ResetBoard, then swaps buffers up to 100 times until GameKeysDown reads "Up Left". After that it steps control for 26 frames with Fps pinned to 60, so frame timing cannot introduce differences. The manoeuvre starts from the centre, drives an arc until block 2's corner stops the turn, and slides on. That gives a path sensitive to both turning and collision. A separate check that the keyboard-only heading is below -30 keeps the test from passing vacuously if neither run turns at all.

For the keyboard to be real, keys have to go through the X server into the focused window rather than be injected into the game's state. That means using XTest fake key events and XSync. I set the window title so the window can be found within 5 seconds, and focus it before pressing anything. The test relies on helpers for opening a display that records errors and for waiting on a window by title, which probably belong in the x_client support header; whether they already exist still needs a look. The build also needs to link XTest.

Between runs every key and the hat axis must be released, or the second run would start with stale input. At the end the display is closed and FreeGameState is called. If the equality fails, the likely cause is in how control merges pad directions with keyboard ones. That merge would then need fixing so both sources feed one identical held state.